The manager test harness does not fully isolate each test world. When several tests run at the same time, they can run into each other through the single-instance guard and the shared objects, because every world uses the same runtime location. A world also lists only the COM ports a test maps, so the machine's own serial ports can show up in tests. Each world should have its own private runtime area, and only the ports a test asks for should appear.

ManagerWorld already gives each test a fresh folder. It points XDG_CONFIG_HOME, QUORVANE_INSTANCE_SOCKET and the ports-file variable into that folder through ScopedEnv members. It does not set XDG_RUNTIME_DIR, though. The comment I'm adding says the single-instance guard and the shared objects live in the runtime folder, so worlds running at the same time share that place and can meet. The fix is another ScopedEnv that sets XDG_RUNTIME_DIR to a "runtime" subfolder of m_folder. It has to be declared after m_folder, because members are initialised in declaration order. The folder must exist before anything uses it, and runtime directories are expected to be owner-only. So a small static helper creates the directory, sets its permissions to owner_all with replace, and returns the path string.

The ports file now writes only "[Ports]" plus the mapped entries. Any COM number not listed probably falls back to the real machine's device. I'll have MapPorts write every number from 1 to a fixed upper bound of 64. Unmapped numbers get an empty value, meaning no device. The constructor can then call MapPorts({}) instead of writing the header by hand, so both paths produce the same file. I pick a fixed bound because the file has to name each number explicitly to override it. Any port above 64 is left unbound by this change, and that is still worth a look.

The second-start test launches a separate process with an explicit environment. It must also pass XDG_RUNTIME_DIR, or that process won't find the first instance's guard. Tests should check that parallel worlds start independently and that unmapped numbers show no ports.